The price history window reads a product's history off the UI thread through a shared background-task helper that lives under the search UI. That helper is being retired across the program. Other windows no longer use it, and this window is one of the last.

The history read should still happen away from the UI thread, and the result should reach the window only while the window exists. A window closed before the read finishes should not be touched. Nothing the user sees should change.

Right now the constructor calls RunInBackground with a local Found struct holding an optional ProductHistory and an error string. The worker lambda calls FindProductHistory with the moved path, the id and the name, and the reply lambda passes the result to Show. Elsewhere in this effort, generic calls are moving to RunOnWorker in a framework header, and longer operations are becoming named jobs owned by a QObject. A history read is a single read with a single answer, so I am giving this window its own HistoryReadJob. The job takes the path, id and name, uses the window as its parent, and emits found carrying a FoundHistory that has the same two fields as the old local struct.

I chose parenting over a QPointer guard because parenting carries the lifetime rule: when the window goes, the job goes with it, and its signal has no receiver left. I will note this in a comment. The new job header has to stand on its own. I also still need to check that the job stops or detaches its worker thread when it is destroyed mid-read, since that is the point of this approach.

A test should pin two things down. First, closing the window before the read ends must cause no crash and no call to Show. Second, the found and error results must reach Show unchanged.